The web process's memory keeps climbing each time a page goes composited, such as entering and leaving a fullscreen video, by roughly 30 MiB a spell, until it nears its memory ceiling. Memory should level off after a few spells instead. Whatever the person has already set in their environment must still be respected.

Today set_engine_environment walks engine_variables and sets each variable that is still unset, leaving any value the person chose, and engine_environment_set_here reports which ones it filled in. The list holds WEBKIT_WEB_RENDER_DEVICE_FILE and MESA_SHADER_CACHE_DISABLE. The growth comes from the C library: every time a page turns composited, the web process starts new threads, and each gets its own malloc arena, up to eight per core. What the GL driver allocated in those arenas stays resident after the threads end. Capping the arenas at two makes later threads share them, so the process should level off. Setting MALLOC_ARENA_MAX through the same table fits better than special code, because it inherits the rule of not overriding the person's choice.

The test has to unset MALLOC_ARENA_MAX first, because the person running it might have it set. Then it expects engine_environment_set_here to list the new name after the other two, in table order. That still has to hold after the second call, which should change nothing.